Opening a vault currently reads every note from disk and rebuilds the link, tag and full-text indexes from scratch, on every start. On a large vault of around 100,000 notes, each launch therefore waits through a full read. I want the app to remember the indexes between runs. At the next start it should take what it kept and read only the notes whose files changed since. The result must be exactly what a fresh read would give, even after edits made outside the app or a damaged cache. The remembered state has to be written often enough that a crash does not lose it.

Today `Loaded::build` constructs a `Vault` from the root and then calls `rebuildIndexes` over empty `LinkIndex`, `TagIndex` and `SearchIndex` objects. Between those two steps it makes the file tree, and after them the name counts, the tag names and the vault ID, all one after another on the worker. `startOpen` calls that and then `prepare`. `startReload` does either a whole build or an incremental `update` that falls back to `build` when the batch is too large. Nothing outlives the process, so every open pays the full read, and the file tree step, which is long on big vaults, runs serially with everything else.

The fix I want is an `IndexCache` that lives in a per-vault cache folder, which the session gets through a new `CacheFolder` constructor argument. `build` takes an optional cache pointer. With a cache and not `afresh`, it calls `cache->open(root)`, which hands back the indexes plus per-note stamps, `notesRead`, `fromCache` and `unsaved`. With `afresh` it calls `cache->read(root)`, so the full-text database still sits in the cache folder but every note is read again. A reload that explicitly asks for a whole reading must not trust the cache, so that path passes `afresh`, and so does the large-batch fallback inside `update`. Without a cache the old path stays and `notesRead` is the note count. While I'm in `build`, I'll move the file tree onto its own thread. The tree only reads `vault->notes()`, so it can run beside the name counts, the tag names and the `beside` callback, which is how `prepare` now gets passed in. Exceptions from either side must be handled: join before rethrowing, and carry the thread's failure out through an `exception_ptr`.

The open question is where the state that gets saved lives. The `Loaded` objects belong to the window and get swapped and released, so I'll keep a separate `Kept` record on the worker. It holds the generation, the cache, shared pointers to the vault and the indexes, the stamps, and an `unsaved` flag. `keepWhole` replaces it after a whole reading and holds nothing when there is no cache folder, so memory is not pinned needlessly. `followUpdate` carries an incremental update's indexes forward: it erases the stamps of removed paths, sets those of changed notes, and marks the record unsaved. It only does this when the generation matches, so an update for a vault that has since been replaced cannot slip in. `save` writes to disk only when there is something unsaved and every part is present. `keepIndexes` posts a save for the owner to call at shutdown.

The timing of saves matters. After a whole reading that did not come from the cache, I save immediately, so that a crash still leaves a cache for next time. I save only after posting the result to the main thread, so that showing the vault never waits on disk. On open, the previously kept vault is saved as it is replaced, unless the new reading is the same cache folder and is about to be saved anyway, which would just overwrite it. If a reload throws, the full-text index may be half-updated in place, so I drop `Kept` for that generation rather than save something inconsistent.

Other pieces need to follow. The header declares the new `Loaded` fields, `openReading()` on the session (set in `installOpened`), and `Kept` as a pimpl. The model has to pass a cache folder and call `keepIndexes` when the app ends. The benchmark should compare a cached open of 100,000 notes against a full open.

Tests should reopen the vault across restarts with random outside edits and check that each reopen matches a fresh read. That includes an edit that keeps the file's size and modification time, so only the change time tells it apart. The tests should also spoil the cache in several ways: a truncated notes file, a flipped byte, a corrupted or missing database, and garbage contents. Each must still give correct indexes, and the first open should report that nothing came from the cache.